Three things at start-up and in play need fixing. First, the fullscreen-or-windowed question comes up on every launch, and there is no way to keep the answer. Second, the window size the player picks in the settings is not applied when the game starts. Third, if the game window loses focus during a run, the game keeps playing with nobody at the controls.

The wanted behaviour is that the player can keep their start-up answer in Options.cfg, the saved window size is used from the first frame, and a run pauses by itself when focus is lost.

Replays and input scripts must still play back exactly as before.

Right now `choose_windowed` gets only the language. Unless the command line fixes the mode, it always calls `sys_ask_yes_no` and treats anything other than 1 as windowed. That includes the -1 returned when no box can be shown. The start-up choice is never stored, and nothing hands the saved window scale to the platform before the window is opened. The settings screen now has window size and start-up screen rows, and the platform now offers `sys_set_window_scale` and a question box with a check box. This file has to catch up with both.

For start-up, I'll pass the whole `PlayerOptions` into `choose_windowed`. The command-line override still wins. A stored start-up choice other than ask decides the mode without a question. Otherwise I ask, passing the "remember" label from `settings_text` and an out flag. I only store the answer when the box was really shown (answer >= 0) and the player ticked it. A -1 from a missing box must never be written to Options.cfg as a choice. `sys_set_window_scale` has to run before `choose_windowed` and `sys_set_windowed`, so the first windowed frame already has the right size.

For focus, the loss has to become a pause press, and only in live play. I'll call `sys_take_focus_lost` at the top of `pass_buttons` on every pass, whether the pass is watching a replay, running a script or playing live. That drains the flag, so a focus loss while a replay plays does not turn into a stray pause once the player takes over. The pause itself comes from a small focus-pause helper kept across passes in `run_program`. It probably needs the game state to tell whether a run is going on, so that a menu does not get a pause press.

Replays and scripts now set `input.buttons` directly and clear `keys`, instead of going through `script_key_states` into the key array. Once players can remap keys, probably, feeding logical buttons straight in keeps a recording independent of the current key layout. Clearing the key array keeps stale keys from leaking into the pass. I mask watched buttons with `kGameButtons`. I also mask the held bits with it before they go to `replay_after_pass`. Held input can probably now carry bits that are not game buttons, such as the focus pause press, and a replay should only record and compare game buttons, or old replays would stop matching. I still need to check that `main_loop_pass` merges `input.buttons` with what it reads from `keys` and `pad_bits` the way I expect.

Edge cases: an unticked box leaves the setting at ask. `options.windowed` on the command line never touches the stored choice. A window scale of 0 means fit, and the platform clamps any larger scale to `sys_max_window_scale`. During a replay, the player's Escape handling stays as it is.

Tests on the headless platform should cover these cases:
- After `lose_focus()`, a live run receives a pause press on the next pass.
- A focus loss during a watched replay gives no pause, either then or after the replay ends.
- A stored windowed or fullscreen choice skips the question.
- The headless -1 answer leads to windowed and stores nothing.
- `window_scale()` reports the saved scale before the first pass.
- Existing replays still match with the masked held bits.